The help window's keyboard page doesn't mention the new hint. It needs to say that pressing H or choosing «Подсказка» in the «?» menu marks a ball that can move and the neighbour to swap it with. It should also say that a screen reader reads the framed ball's colour, row and column. Without this, keyboard and blind players can't find either feature.

THelpForm builds its keyboard page in KeyboardLines(). That is a blank line followed by the translated kKeyboard text, split on newlines by Lines(). kKeyboard already covers the keys and the per-colour symbols. The game now has a hint action on H, last in the «?» menu, and the board cells now give screen readers a spoken name: colour, row and column. None of this reaches the help page yet.

I'll add a second translatable text under the same "kv::ui::THelpForm" context. KeyboardLines() will append it after one more empty line, so it reads as its own paragraph. Putting the text in a separate constant means the existing kKeyboard translation stays untouched, and translators get a new string instead of an invalidated one. The wording has to match the menu item's actual name and key. The help form probably just shows the list as is. A test should check that KeyboardLines() contains the hint lines after a blank line following the keyboard text.